The register built from ANPR's two lists does not record which release of the lists it was built from. The program therefore cannot tell the user how current its place data is without opening the database. The build should store the publication day inside the register file. The day is either given by whoever runs the build, as a full date or as a month, or it defaults to the day the lists were last changed.

Two limits on updates also need lifting. An update should be able to take the ceased-states and common-names lists from a folder of its own choosing. It should also not fail when a common name on the program's short list no longer matches any place in a newer release.

Today CostruisciRegistro reads the municipalities archive and the foreign-states table, then looks for the ceased-states and common-names files beside the states table, using statiEsteri.parent_path(). It turns the entries into rows and has ScriviRegistro write them to a scratch file, which is then renamed into place. Nothing about the lists' release ends up in the file. LeggiNomiComuni fails the whole build whenever a common name matches neither a coded state nor an Italian municipality. That check is right for the lists in data/, but too strict when an update runs the program's fixed list against a newer release in which a place may have been renamed or merged.

The release day needs a place that the program can read cheaply. I'll store it as YYYYMMDD in SQLite's user_version. That value sits in the file header, so DataRegistro in register/scelta.h can read the header bytes without SQLite. Probably that reader still needs to be written or checked. A metadata table would work too, but it would force the reader to open the database. The pragma goes inside the same transaction as the table creation, and a failed build still leaves no file behind, since the pragma is written to the scratch file that is renamed only at the end.

For a given day, NumeroRilascio takes YYYY-MM-DD. It also takes YYYY-MM, which it expands to the first of the month. Before any conversion it checks the shape: the length is ten, there are dashes at positions 4 and 7, and every other character is a digit. That keeps std::stoi from throwing or silently accepting junk. It then uses std::chrono::year_month_day::ok() so that 2023-02-29 is rejected while 2024-02-29 passes, and failures go through Fallisci with a message naming the text given. When no day is given, RilascioDeiFile takes the later last_write_time of the two lists, converts it with file_clock::to_sys, floors it to days and reads it as a UTC date. For freshly downloaded files that day is no earlier than the release. A filesystem_error from last_write_time becomes an ErroreCostruzione against the states file, so callers see one error type.

The options travel in an OpzioniCostruzione struct with a default argument. The struct holds the lists folder (empty means beside the states table), the release text, and nomiSoloNoti. LeggiNomiComuni gains a defaulted soloNoti parameter, so existing callers and tests keep the strict behaviour. With soloNoti set, an unknown name is simply skipped; only the "neither a state nor a municipality" failure is relaxed. The other checks in LeggiNomiComuni, such as duplicates and names of two codes, are untouched, so conflicts still fail. The GUI probably changes alongside this change to drive updates, but that is outside this file.

Edge cases to watch: the later of the two modification times must win, even when one file is weeks older. A modification late in the day must not roll over into the next date, so the conversion has to stay in UTC. An invalid date has to throw before anything is written. The conversion to long has to produce exactly the eight digits.

The test should build with an empty release, with the archive touched at 23:00 on 2024-05-06 and the states file 40 days earlier, and expect 2024-05-06. It should also cover "2023-10" giving 2023-10-01, "2024-02-29" accepted, and "2023-02-29" throwing ErroreCostruzione. The checked-in register of data/ should read as 2023-10-01 through DataRegistro.